The four-pixel AVX2 warp and the two-pixel SSE sampler each spell out the same horizontal neighbour mix twice, once for the top row and once for the bottom row, as a long nested intrinsic expression. The two copies in each path can drift apart when the rounding or weighting is touched, and they are hard to read and review. I want each path to state that mix once, with a short note on what it computes. Output must stay bit-identical on every path, and each SIMD path must keep compiling for its own instruction set.

Right now `InsideAvx2` builds `t` and `d` from `top` and `bottom` with the same expression. It shuffles the pair through `interleave`, runs `_mm256_maddubs_epi16` against the spread x weights `wxs`, adds the pair shuffled through `first`, adds `half` and shifts right by 7. The SSE block inside `tsampler` repeats the same thing with the 128-bit intrinsics and `wx`. That makes four copies of one formula. It is a*(127 - w) + b*w + a in 16-bit lanes, rounded to 128ths. The weights come from packing `127 - wx` beside `wx`, so the `maddubs` pairs add up to at most 255·127. Adding the extra `a` and `half` stays well inside a signed 16-bit lane. Factoring the code out does not change that arithmetic, because the operations and their order stay the same.

The natural thing is a lambda capturing the shuffle masks, weights and `half` by reference. That is what I'll do in the SSE sampler. It reads locally, and the captured values are already in scope just above. I expect the SSE code there to already be compiled with the SSSE3 instructions it uses, since it calls `_mm_maddubs_epi16` and `_mm_shuffle_epi8` directly today. The lambda adds no new requirement, though that is worth confirming against the build flags.

The AVX2 path is different. `InsideAvx2` gets its wider instructions from `__attribute__((target("avx2")))` through the `WARP_AVX2` macro, not from the global flags. A lambda's body is its own function, and I don't want to rely on it inheriting the enclosing target attribute. If it doesn't, the 256-bit intrinsics inside it would fail to inline or fail to compile. So for AVX2 I'll write a small free function, marked `WARP_AVX2` and `inline`. It takes the pair, the weights, and the `interleave`, `first` and `half` masks as arguments. Because the helper sits before `InsideAvx2` and needs the attribute, the `#define WARP_AVX2` has to move up, just inside the `ORVANEL_WARP_AVX2` guard. The comment describing `InsideAvx2` should then sit directly above that function, not above the macro.

Edge cases are mostly about keeping things identical. The helper must take the same `wxs` for both rows, as the current code does. The vertical mix that follows, using `t`, `d` and `wys`, stays written out as it is. It appears once per path, so there is nothing to merge there. Passing `__m256i` values by value to an inline function with the same target is fine. After inlining, the compiler should produce the same code it produces now. Performance should be unchanged, but I'd glance at the generated code for the hot loop to be sure the helper really inlined.

Nothing outside this file needs to follow along for this. The tests and the keystone constants changing alongside are separate tidy-ups: a shared render helper in the tests, and reordered constants with their comments. They don't interact with the sampler.

For tests, the thing to pin down is bit-exactness. The existing warp outputs should not change by a single byte on the AVX2, SSE and scalar paths. The strongest check is to warp the same image with the same transform through each path and require identical results. That comparison should include pixel values near 0 and 255, and weights at 0 and 127, where any change in rounding or saturation would show first. If such a cross-path comparison exists already, running it on a machine with AVX2 and forcing the narrower path both count.